The test server serves its connections strictly one after another, so a test cannot tell how many requests the client sends to one server at the same time. Tests need a way to have one server answer several connections at once.

Right now `Serve` accepts a connection, counts it in `connections_`, runs `ServeOne` and closes the fd before it accepts the next one. Requests to the same server therefore queue up, and a handler can never see two of them in flight. That hides exactly the thing I want to test: that the client fetches no more than a set number of channels from one server at once. I'll add a constructor flag, off by default, that gives each accepted connection its own thread. I keep the default off rather than making every server concurrent because existing handlers probably assume one caller at a time and aren't written to be thread-safe.

The per-connection threads go in a `serving_` vector. Only the accept thread adds to it, so the destructor can join `thread_` first and then join every serving thread before closing the listener. A handler that waits for the client to close will hold up that join, which is the same as in the serial case. Handlers used in this mode must guard their own shared state. The new test does this with a mutex: it counts open requests, pauses each answer, and expects a peak of exactly 2 with four channels all on one server.